Building an IM (mirror) volume currently depends on state parked on the controller object: the requested size, the quick-sync choice, the volume type, the picked drives and the primary/secondary IDs. The firmware RAID limits sit in a shared global. That makes the builder hard to follow and hard to test, and a stale value from an earlier step can leak into a build. The IM builder should take the user's request, the chosen drives and the limits as explicit inputs. It should produce the same volume as before.

Today CreateIMVolume takes only the ControllerInfo. It reads NumRAIDCandidates, PrimaryId, SecondaryId and QuickSync from it, and CalIMVolMaxLba reads SizeGiven, SizeMB, QuickSync, the candidate records and TheRaidLimits.MetadataBlocks the same way. The builder's inputs are therefore hidden. Whoever calls it has to have filled the controller struct in the right order beforehand, and the limits come from a global that LoadRaidLimits fills as a side effect. The rest of the create path is moving off the same shared state. SelectAndBuild now keeps a local CandidateList, gets a RaidLimits value back from LoadRaidLimits, and receives a VolumeRequest. TrimCandidates, CountRule, CheckDiskTotal and DriveCountFits take the limits as a parameter, and ParseSyncWord writes into the request. The IM builder has to follow, or it is left reading fields that no longer carry the request.

I could keep a single context struct. Passing the three pieces separately (VolumeRequest, CandidateList, RaidLimits) is clearer, because each has a different origin and lifetime: the user's arguments, the drive selection, and the firmware limits. The ControllerInfo stays for the things it really owns, such as IocNumber, BusType and I/O. CalIMVolMaxLba gets the same three arguments. ReadMemberBlocks takes the reserve directly, and RoundVolumeSize takes the limits. The behaviour must not change. The assert still requires more than one candidate. Equal primary and secondary IDs still return 0. Only QuickSync bit 0 triggers ClearVolumeStart, while keep_partitions still tests QuickSync != 1. The boot-device update still happens only on SAS.

Every caller of CreateIMVolume and CalIMVolMaxLba needs updating, and other builders probably need the same treatment; that still needs a look. A test should build an IM volume from a request and a candidate list without touching controller fields. It should check that an explicit size, the quick-sync clear, the same-ID refusal and the metadata reserve from the passed limits all behave as before.